On the stock enquiry form, the sire and dam names sit side by side in the Parents frame, each in a box only half the form wide. Long registered names get cut off, so staff can't read a parent's full name without copying it elsewhere. Each parent should have its own row, with a name box that spans the full width of the form's field columns. The rest of the form should move down to make room and still fit. Also, the ID selector and ID box on the sex row should line up with the columns used by every other row.

Right now `fmStockenq::buildControls` lays out the Parents group box as one row 780 twips high. The father's caption and `RSire` sit in the left column, with `RSire` `WidthA` wide. `LblMother` and `RDam` sit in the right column at `LabelB`/`BoxB`, with `RDam` `WidthB` wide. Each name box gets only one column's width, which is why long names get clipped. The notes area is placed from `frameTop + 780 + 120`, and the form's design size is fixed by `DesignWidth`/`DesignHeight`.

I'll stack the parents. Both rows get their caption at x 60 inside the frame. Both boxes start at the same x as before, `BoxA - LabelA + 60`, and get one shared width, `BoxB + WidthB - BoxA`, which runs from the left box column to the right edge of the right column. The mother's row sits one `Row` below the father's, at `330 + Row`. I could instead keep the side-by-side layout and narrow the captions to free up some width, but that gains very little, and names would still be cut off. Widening the whole form would change `DesignWidth` and every other row's proportions. Stacking costs only vertical space.

The frame height goes from 780 to 1200. I'll keep that value in one named height so the frame geometry and `notesTop` can't drift apart. The notes then start 420 twips lower. To keep everything below the notes inside the form, `DesignHeight` grows by the same 420, from 6480 to 6900. I still need to check that 1200 really fits `330 + Row + BoxHeight` plus the group box's bottom margin. I believe it does given the row spacing used elsewhere, but I should confirm against the actual `Row` and `BoxHeight` values. Anything placed relative to the bottom of the form, probably buttons, also needs a look to be sure it follows `DesignHeight` and isn't hard-coded.

While I'm here, the sex row is out of step with the rest of the form. `CmbSid` is `LabelWidthB + 60` wide, and `Rid` is pushed 60 right and made 60 narrower, so that row's ID box doesn't line up with the B column on the other rows. I'll give `CmbSid` the same rectangle as `LabsId`, which shares its spot, and give `Rid` the plain `BoxB`/`WidthB` geometry. The catch is that the combo becomes 60 twips narrower. Its entries should still be readable at `LabelWidthB`, and I'll check that by eye.

A test should build the form and check several things. `RSire` and `RDam` should be equally wide and wider than `WidthA`. `RDam` should sit one `Row` below `RSire` at the same x. Both boxes and `LblMother` should fit within `FrmParents`. The top of `LblHealth` should be at or below the bottom of the frame. No control should extend past `DesignHeight`. It should also check that `Rid` starts at `BoxB` with width `WidthB`, and that `CmbSid` exactly matches `LabsId`'s rectangle.